The reader, the text-form scene state and the scene writer each keep their own copies of the graphic state and their own rules for when to save and restore them: at the first layer, at every layer, around shape definitions and when a shape is placed. The three copies of these rules have to be kept in step by hand, and they already differ in small ways. One shared definition of the save-and-restore rules is wanted, so that reading and writing agree on what state each layer and shape sees.

Right now the reader context holds three separate GraphicState fields: gs, layerSnapshot and shapeSnapshot. parseFile copies gs into layerSnapshot once the global layer is parsed. beginLayerState restores that copy but keeps objectOpen. releaseLayerEdges checks whether the layer snapshot had an edge list. finishParse clears the palette on all three by walking a list of pointers. The shape code saves gs into shapeSnapshot when a definition begins or a shape is placed, and the end of a definition restores it. The textform SceneState and the SceneWriter carry the same logic with their own fields and region enums. That repetition is the problem.

I am moving all of this into one SceneWalk template that owns the current state and both saved copies. It offers restart, beginLayer, beginShape, endShape, placeShape, layerStart, region and forEachState. In the reader, gs becomes a reference to walk.now, so the many existing uses of ctx->gs keep working. Because that reference would bind to the wrong object if a context were copied, ReaderContext has to be non-copyable. The explicit layerSnapshot assignment in parseFile goes away, since beginLayer probably takes the snapshot on the first layer itself, as the writer and SceneState already did by hand. I need to check that this matches the old reader, which took the snapshot right after parseGlobalLayer. releaseLayerEdges now asks walk.layerStart(), and finishParse clears the palette through forEachState.

Tests should check these things. Each layer starts from the state at the end of the global layer, and objectOpen survives that restore. Ending a shape definition restores the state saved at the last placement. resetContext leaves no stale snapshots behind. finishParse clears the palette in every held copy.